The helper that finds, reads and dismisses the control's message box lives only inside the events test file. New whole-session playback tests also need to catch and close the error dialogs that server and renderer failures raise. Without a shared helper they would have to copy it. The helper should be reusable by any test file, and the events tests should keep working unchanged.

Today the events test file defines a watcher struct locally, just above the test that checks a message box appears when no custom handler is set. The struct starts a thread in its member initialiser. That thread polls for up to 500 rounds with a 20 ms sleep between them. It looks for a "#32770" dialog owned by the current process, skipping boxes from other tests running beside it. It records the caption and the text of the last non-empty "Static" child, then posts WM_COMMAND IDOK to the box. Finish sets the stop flag and joins the thread, and the destructor calls Finish. The new playback tests probably have cases where a failure falls back to a message box, so they need exactly this behaviour.

Rather than duplicate it, I'm moving the struct unchanged into its own header and including that header from both test files. Changing its logic now would risk the events test's behaviour, so I keep the caption and text fields, the process filter and the timing as they are. The header must bring in what the struct uses on its own: windows.h, string, atomic and thread. The events file needs a check to see which of those includes it still needs after the move. The existing events test going on to pass is what shows the helper behaves the same from its new place.